Several end-to-end tests each keep their own copy of the same helpers: loading the folder's graphics catalogue, painting the expected canvas for a level, and grabbing the editor's canvas from the screen. The grab crops the window client to the same hard-coded rectangle (1, 17, 256, 208) in every copy. If the canvas ever moves or resizes, every test has to be found and fixed. I want one shared way to get the expected picture and the on-screen canvas, so the level-settings, swap-levels and other tests stay in step.

In this level-settings dialog test, an anonymous namespace defines CatalogueOf, CanvasOf (which builds an EditorState, fills in the catalogue and levels, and calls RenderLevelPicture) and CanvasOnScreen (which calls WaitIdle on the editor, then crops CaptureWindowClient to 1, 17, 256, 208). The swap-levels test has almost the same CanvasOf and CanvasOnScreen. The enemy-settings, level-transfer and edge-cell tests repeat the catalogue loading and the crop inline, and the random session repeats the catalogue loading. The edge-cell test even uses a different capture call, CaptureClient, for the same rectangle. That duplication is the whole problem: the canvas geometry and the "wait until idle, then capture" rule are spread across files.

I'll move CatalogueOf and CanvasOf, plus a small StateWith helper for tests that need custom LevelPictureOptions, into the shared sample-levels header as inline functions. Screen capture belongs on the editor driver: the driver already owns the window and WaitIdle, so a canvas-capture method there keeps the rectangle in one place. A free helper in the header would still have to reach into the window. The local definitions in this file must go. If they stay, their unqualified calls would probably clash with the header's inline versions.

This file still uses ResourceCatalogue in ExpectShows, so the gfx/resource_catalogue include stays. The editor_state and level_picture includes can go, because the shared header brings them in. The test should still show that the canvas changes (before differs from after) and that the captured canvas equals the rendered level 3 after the dialog edit. The comparison must keep exactly the same meaning as before: idle first, then the same crop.